While a book uploads, the wizard shows only a progress bar and a single line saying what is being done. There is no way to tell how fast the parts are going out or how long the upload still needs. The wizard should show the rate and the time left while uploading. The finished screen should also give a receipt of what was sent.

The upload step's view offers only progressBar and progressTextField, and the done view offers only actionButton. So ACUploadBookViewController has nowhere to report pace, and the done step has nowhere to show what was sent. I am adding paceTextField to UploadBookView, as the line under the progress line. The controller gets a matching accessor and an UploadRate member that tracks sent parts over time. The done view gets a receiptField. A separate field fits better than folding pace into the progress text, because that text already names the current stage and changes with each report.

Every implementer of the two views has to grow the new members, and that includes the test fakes here. FakeUploadBookView gains a FakeTextControl for pace, and FakeUploadDoneView gains one for the receipt. The real views probably need a look too. Tests should check that the pace line gets filled while parts go out, that a failure still ends in the alert without a done step, and that the receipt reflects what was sent. Edge cases that still need checking: what the pace line says before enough time has passed to estimate a rate, and a sync that uploads nothing.